In the series programming window, the radio count field at the top of the plan grid does not line up with the input fields in the DTMF and five-tone rows below it, so the form looks ragged. The count field should sit in the same column as those fields, giving a tidy, aligned layout.

Right now the plan QGridLayout puts the RadioCount KeyedLabel at row 0, column 0 and countBox_ at row 0, column 1. The rows that follow, starting at line 1, come from the ids table, which pairs each enable checkbox (dtmfOn_, fiveToneOn_) with a "from" and a "step" QLineEdit. These rows probably use three columns, so the count box sits in the middle column with the "from" fields instead of in the rightmost column. That mismatch is the cause of the misalignment.

I want to avoid reshuffling the checkbox rows. Instead I let the label span two columns (row 0, column 0, one row, two columns) and move countBox_ to column 2. This keeps the label readable across the width and lines the box up with the rightmost column. I still need to check how the loop places its widgets, to confirm that column 2 is really the last field column. The check is mostly visual: the count box should be flush with the fields beneath it, and the column widths should not change in a way that breaks the existing rows.